A Hudson base can lose a complete message after a crash. Today the counting info record is written alongside the new records and everything is synced afterwards. So a crash can leave counters that claim records which never reached the disk. A whole message whose records are on disk but not yet counted is treated as leftover and cut away, whether we or another program wrote it. The wanted outcome: records are durable before the info record counts them. Whole uncounted messages are kept and counted. Only partial appends are taken back.

At present WriteMessage writes MSGHDR.BBS, MSGTOIDX.BBS, MSGIDX.BBS and MSGTXT.BBS, then MSGINFO.BBS, unlocks, and only then syncs all five. The info record can therefore reach the disk before the records it counts. On the next Open, TakeBackUnfinishedAppend also treats any records beyond what the info record counts as an unfinished append. That includes a complete message another writer appended before updating its own counters. The keep-open test expects a base left that way to still hold 2 messages.

I am reversing the commit order. The text, header, to-index and index records are written and synced first. Then MSGINFO.BBS is written, the lock released, and the info file synced. A crash in between then leaves only uncounted records, never counters that outrun the records. The repair replacing TakeBackUnfinishedAppend, RepairFiles, adopts whole messages whose text is intact instead of cutting them. In the foreign-writer case of whole records the info record does not count, the expected count rises to 3.

Other tests follow from this. The fault case that cut everything but the info record is no longer a take-back, and the inconsistent case of 10 headers with 11 to-index entries likely no longer counts as unrepairable; both need re-examining. Fixtures that fake a damaged base with empty record files and a zeroed or new base's info record now resemble a creation cut short, which Open recreates. They need nonzero bytes or raised counters. In this file I will pin the exact call sequence, with records written and synced before the info write, unlock and info sync, and the adopted count.